When a project has two specialties with the same name (for example two called 建筑 under different units), importing a budget document into one of them asks a confirmation question that names the specialty only as "专业工程“建筑”". The user cannot tell which 建筑 is about to lose its bill rows. The question should name the specialty together with its unit, as in "单位工程/建筑", so the user knows which rows will be deleted before agreeing.

Right now the describing code walks the tree in pre-order and, for a specialty whose FileId matches, builds "专业工程“" plus n->text. That is the bare node text, so two specialties called 建筑 produce the same wording. On the import side, BudgetDocumentLevel sets im->Name from SpecialtyName, which repeats the same way. There is already a helper for this in the level_names header: SpecialtyCaption gives "教学楼/建筑" when a name repeats. I plan to use it in both places: in Describe for the specialty part, and as a new Caption on the import level, while Name stays as it is. This probably keeps the plain name when it does not repeat, so single-specialty projects read the same as before. I also need to check what other code reads Name and whether any of it should take the caption instead.

The test saves a project, adds a second program and a second unit, and picks 建筑 again. It checks that there are two units, focuses the first specialty and imports a document, answering Cancel. It pins the exact question text, "专业工程“单位工程/建筑”", with the counts of two imported rows and two deleted. It also checks that the bill rows stay the same after the cancel.